Saving a scene and saving edits both carry their own copy of the same steps: write the text under a temporary name, check the stream, then rename it over the target. Two copies can drift apart. The two save paths should share one implementation and keep their current error messages.

Today save_scene builds a TemporaryFile at through_links(target.path), opens an ofstream on temp.path() in binary truncate mode, writes the text and closes it. If the stream fails it returns "cannot write" plus the temp path. Otherwise it calls temp.keep() and turns any error into "cannot replace" plus the path and the error message. write_whole in the edits code repeats this almost exactly. The only difference is that it reports the file it was given, while save_scene names target.path, which may not be the resolved path.

I'll move that sequence next to TemporaryFile as write_file_whole(file, text). It returns an optional one-line reason, and both call sites delegate to it. write_whole keeps its own directory creation and permissions step first. The temp helper's source needs <fstream> and its header needs <optional>. A side effect is that save_scene's "cannot replace" message will name the path after links are resolved, not target.path. The exception catch around the call stays as it is. A test should pin down three things: a successful write replaces the file contents, a write into a directory that cannot be written returns a reason instead of throwing, and saving through a link updates the link's target.